The problem-file test harness has no way to inspect the peep (nozoki) table. A test row cannot assert which stones a given point peeps at after the table is rebuilt on that row's board. We want a probe command usable from problem files that reports, for each listed point, its peep targets in a stable, readable form. That way regressions in peep detection can be pinned down.

This test file already registers probes through TProblemRoutineAdd, for example "RyoAtariThink:probe". Each probe takes a list of points and returns a string that the problem row compares against. Nothing yet exposes the peep table. I'll add a routine that calls NozokiCheck() to rebuild the table on the current board. For each point it then asks NozokiList for up to 3 targets, using a 4-slot buffer so there is headroom. Each point becomes "P>T1,T2" with vertices from GtpVertex, or "P>none" when the count is zero. The header engine/Nozoki.h needs including. I'm assuming NozokiCheck and NozokiList have those signatures, and that should be checked against the header.

Targets stay in table order, because that order is part of what I want to check. The per-point entries, though, are sorted and joined with single spaces, so the output does not depend on the order of arguments. The <algorithm> include for std::sort probably comes in already, but I'll confirm. Tests should cover a point with no peeps, a point with several targets, and their order.